Text drawing in the font code still feeds OpenGL one texture coordinate and one vertex at a time between glBegin and glEnd, the last immediate-mode path next to the sky clouds, which are moving to vertex arrays. Glyphs should instead be drawn from arrays, without allocating memory per string or per character. The pictures must stay the same pixel for pixel, also for strings of any length and for characters without glyphs. After drawing, the current texture coordinate must be what hand-given coordinates would have left, since later drawing may depend on it.

Today `render_char_quad` computes a glyph's corners from its bearing, size, texture rectangle, the pen, the scale and `pixelsize`, and emits four `glTexCoord2d`/`glVertex3d` pairs, with an italic shear of `h * 0.125` applied opposite ways at top and bottom. `render_char` and `render_string` bind the texture, enable 2-D texturing, open `glBegin(GL_QUADS)`, call it per code, and close. `render_string` walks the bytes as `unsigned char` and advances the pen by `scale[0] * get_advance(byte)` whether or not a glyph exists.

I plan to split the geometry from the drawing. `glyph_quad` keeps the same corner arithmetic but writes four `quad_corner` entries (uv, an unused colour, position as floats) into a caller's buffer. It returns false, writing nothing, when `find` has no glyph, so the caller knows whether to count four corners. The header comment about being called between glBegin and glEnd goes away with the old function. Anything else that still calls `render_char_quad` needs a look, because it will no longer exist.

A template `draw_glyphs` does the drawing for both entry points. It keeps the `drawable()` early return, binds and enables the texture, and gathers corners in a fixed stack array of 64 glyphs' worth. When the array fills it flushes through `draw_quad_corners` with only uv enabled, so the colour set beforehand by the caller still applies, as it did with immediate mode. A longer string simply takes several calls. I considered a member vector like the sky's `cloud_corners`, but the font methods are const and the per-call need is small. A heap buffer per call is the allocation I want to avoid. The template takes any range of ints: `render_char` passes a one-element `std::array`, and `render_string` passes a `std::span` of `unsigned char` over the string data, so bytes stay in 0..255 as before rather than going negative through plain `char`.

The subtle part is the current texture coordinate. After the old glBegin/glEnd, the last `glTexCoord2d` stayed current: that is the left/top corner of the last glyph drawn. After drawing from a texture coordinate array, that state is not something I want to rely on. So I remember the last corner's uv at each flush and call `glTexCoord2fv` once at the end, but only if something was actually drawn. An empty string, or codes that all lack glyphs, issue no draw and set nothing, just as the old code emitted no texcoord in those cases. Missing glyphs still advance the pen. The full-buffer check runs right after a glyph is added, so the buffer never overflows, and the final flush handles the remainder.

Positions and texture coordinates become floats instead of doubles. At these magnitudes that should not move any pixel, but it is exactly what the existing picture test exists to catch.

For tests, I am moving the texel font setup into a `register_texel_font` helper so that more tests can use it. `text_pictures_are_kept` should still pass unchanged. Beyond that, a test should pin down a string longer than 64 glyphs, which must cross a flush and draw every glyph in its place. It should also check that the current texture coordinate after `render_string` and `render_char` equals the last glyph's left/top uv, and that a string made only of blanks leaves it untouched.